The test broker can only push raw bytes to the stream connections all at once, and its heartbeat interval is fixed at startup. Fault tests need to send a maximal record slowly, as over a slow link, while heartbeats keep flowing. That is the only way to check that the client keeps the connection and does not treat it as stalled.

Today the broker header exposes SendRawToStreams, which hands bytes to the stream server in one go. The heartbeat thread waits on m_options.heartbeatMs, which is read from the options on each loop pass. So a test cannot slow a large record or make heartbeats frequent while it trickles in. It also has no way to wait until a heartbeat has actually been queued. I'm adding three entry points to the broker. SendRawToStreamsPaced forwards to the stream server's new paced send. SetHeartbeatInterval writes an atomic m_heartbeatMs, which is seeded from the options in the constructor and read on each loop pass. WaitForHeartbeat waits until the server's heartbeat count goes one past its current value. An atomic is the right fit because SetHeartbeatInterval writes it without holding m_threadLock. The existing floor of 10 ms on the wait still applies.

In the stream server, the writer has to hold back bytes that are queued behind a paced run, so that heartbeats follow the record rather than cutting into it. The large-record test should send a record whose payload is exactly kMaxPayload, once at once and once paced. Each time it should check that the bid and description arrive, that the connect count is unchanged, and that no "stream server" status text reaches the user.